Our scripted test FTP server has two gaps. When a test marks a name as one the server refuses to size, SIZE always answers "550 NAME: Operation not permitted", even when no such file exists. A real server that forbids the command says "No such file or directory" for a missing file, so tests cannot cover the first upload of a file to such a server. The server also always answers a finished store at once. Tests need a way to make it reply to a store only after a chosen delay, the way a server does when it writes the file out before replying.

Today `do_SIZE` first checks `refuses(arg)`. Then, if the name matches `cfg["refusesSize"]`, it answers "550 %s: Operation not permitted" without looking at the disk. The fallback below that answers "213" with the size when `os.path.isfile(self.path(arg))` holds. A missing file probably gets the usual not-found 550 in the part of the branch I'm not changing. So a forbidding server and a missing file can't be told apart in the way a real server reports them. The fix is to make the refusal also depend on `os.path.isfile`. A matching name that is there gets "Operation not permitted". A matching name that is absent falls through to the ordinary missing-file answer, so I need no second refusal text. I'll rewrite the comment on `refusesSize` in the options struct to say which 550 text goes with which case, because tests depend on that wording.

For the store delay, the store handler ends by closing the data connection and answering "226 Transfer complete". I'll add a sleep of `cfg["storeReplyDelayMs"] / 1000` just before that answer. That way the delay runs from when the last data was read, not from when the store began. A zero value makes `time.sleep(0)` a no-op, so existing tests keep their timing. The option goes into `TestScriptedFtpServerOptions` as an int defaulting to 0, and into the JSON config next to `storeBytesPerSecond`. It's an int and goes in as one; `storeLimit` and `storeBytesPerSecond` are qint64, so they still need the cast to double.

The tests that use these should check two things. A first upload to a server that refuses SIZE has to succeed when the file isn't there yet. A slow 226 must not count as a stall or a failure on the uploader's side, as long as the delay stays under its limits. Which stall limits apply is something I still need to look at in the uploader.